The particle benchmark covers only the warp tunnel and a fight frame. It does not cover a boss cannon at rest that fires a growing beam every frame and piles up dozens of overlapping beams. That case is probably costly to draw, so it should be measured against the frame-cost targets, for both a narrow far cannon and a wide near one.

The header declares a build function and a step function for each heavy scene. The benchmark pairs them as a description, a build and a step. So a cannon scene needs the same shape. I am adding two builders that take Graphics: one for a 15-wide cannon far ahead and one for a 30-wide cannon nearer. They share one step function. Each frame, the step ages every beam and moves its end along the aim at 300 units a second. After a second it releases the beam and erases it. Then it fires a new beam, a kind 6 system with a black core over red. The builder returns false when the ship is missing or no beam was fired. It also runs 90 warm-up frames so that the pile is full before measuring starts.

The beams point at the beam's stored origin and at the end model's position. So they live in a std::list, where the addresses do not move when entries are added or erased. A vector would move them. The beams are kept in state inside the file, so each builder has to clear that state first. It also still needs a look whether the old models are released at that point.

The benchmark needs its frame count per scene and a word to filter scenes. A rendering test should check that the piled beams come out bit for bit the same whether clear fragments are skipped or blended.